Edit > Undo and Redo do not cover the report editor. When I apply a value to a set of cells it cannot be undone as a single step. Choosing a report makes the fields fill in with defaults, and those defaults must not turn into an edit that Undo would revert. Clicking a column's title should also behave like choosing cells: only that column stays selected, so the edit line goes to it.

In input_vw_3, press_apply writes the edit line's value into every selected cell through apply_edit. Nothing tells the application that an edit ended, so the app-level history never gets a step for it. I add tell_edit_done(*this, "report edit") after the loop, so that however many cells took the value, it is one step of Undo. choose() builds the columns, and the fields it shows get their defaults where a file had none. That is not an edit by the person, so after building_ goes false I call tell_edits_settled to make the new state the baseline. The app does settle on idle anyway, but settling right away stops an edit made before idle runs from sweeping the defaults into its step.

Clicking a column title currently selects that column's rows but leaves other columns' selections alone. Apply could then reach more than one column. So the title click first deselects every row in the other columns, then selects all of its own. A test should check three things: one apply over many cells undoes in one step, choosing a report leaves nothing to undo, and a title click clears the other columns.